The worker pool always keeps a quarter of its workers, at least one, away from heavy tasks. That way light calls never queue behind a burst of route searches. The cost is that a server getting only trip planning runs at part of its capacity, with workers sitting idle while heavy work waits. We want heavy tasks to use every worker when no light call has come in for a while, so a trip-only load plans as fast as it would without lanes. The hold-back should return once light calls start again. The tests must cover both behaviours.

Right now `can_take()` lets a worker pick up a heavy task only if `heavy_running_ < heavy_limit_` or the pool is stopping. Idle workers block in `ready_.wait` on that predicate. So with four threads and only heavy work, one worker stays parked for good. The limit protects light calls, but nothing tells the pool that no light calls are arriving. I'll have `submit` record a `last_light_` timestamp under the mutex and give the pool a quiet duration as a constructor argument with a default. `can_take(now)` then also allows a heavy task once `now - last_light_` reaches that duration. A fresh pool sets `last_light_` to construction time, so it starts out holding workers back.

The tricky part is waking up. When the quiet time runs out, no submit happens and so no notify comes, and a parked worker would never check again. The wait therefore has to be a loop. If heavy work is queued, it does `wait_until(last_light_ + light_quiet_)`, otherwise a plain `wait`. It returns when stopping with both queues empty. I could have made heavy submits notify more often or added a timer thread instead. But the deadline is exactly the moment the predicate can change by itself, so a timed wait inside the loop is the smallest fix. The other checks stay the same: stopping still lifts the limit, and light tasks still come first.

The existing heavy-limit test and the lanes test in the server tests assume light traffic keeps the workers held back. Both need a long quiet time, such as an hour, so the default five seconds can't cause flakiness. In the heavy-limit test, the pool's destructor may run the remaining tasks on every worker once the gate opens. So the "never more than the limit" check should read `most` before opening the gate, not afterwards.

A new test should cover two cases. With a quiet time of zero, all four heavy tasks start at once. With a light task submitted first and a 200 ms quiet time, the fourth heavy task starts once the quiet time passes, with nothing else waking the pool. That case exercises the timed wait. Each case waits on a semaphore with a bound, so a worker that stays held back fails the test instead of hanging it.